Building a tag in one pass, whether from a new index expression or a rebuild of every open tag, is heavier than it needs to be. Each collected key is held as its own string beside its record number, and sorting compares those strings in full, even though most keys differ in only a few bytes. Large tables therefore use a lot of memory and spend long on the sort. I want tag building to need less memory and sort faster, while every entry still comes out in key order, then record order, reversed for descending tags.

Today `Table::collectEntries` reads the records once and fills one `std::vector<CdxEntry>` per tag. Each entry holds a `std::string` key and a recno. `CdxFile::createTag` walks every entry to check that its key is `keyLength` long, then passes the vector to `buildTag`, which has to put the entries in order. So each key costs a heap allocation, and the sort compares whole keys byte by byte. For fixed-length keys that are mostly blanks or a shared prefix, most of that work is spent on bytes that never differ.

I'll store the keys side by side in a flat list of fixed key length, with the record numbers next to them, and have `buildTag` take that list. The sort can then pack the bytes that actually vary across keys into integers and compare those. I'm keeping `createTag(info, vector<CdxEntry>)` for callers that already have entries: it copies them into the list, frees the vector, and calls a new `createTagFromKeys`. `collectEntries`, `Table::createTag` and `rebuildOpenTags` fill and pass the list directly, and `rebuildOpenTags` resets each list after its tag is built so it is freed before the next tag is built. The per-entry length loop goes away. Instead the list remembers the first bad length it was given, and `createTagFromKeys` rejects the tag if that is set or if the list's key length differs from `info.keyLength`. The error message text stays as it is now. The existing model tests already cover tree shape, so the new risk is almost all in ordering.

The byte-packing sort has edge cases of its own. Keys may differ in only a few scattered bytes among blanks. Bytes may take every value, including 0x00 and 0xFF, and the varying bytes may span more than one integer's worth, so the comparison must carry on to the next integer correctly. Many records may share a handful of keys, and then ties must fall to recno order even when records arrive shuffled. All keys may be identical, leaving no varying byte at all. Descending tags must reverse both key and recno order.

The test builds 5,000 entries with shuffled record numbers for each of these cases, including one descending tag. It creates the tag through `createTag`, asserts that `check()` reports nothing, then walks a cursor from `first()` through `next()`. The walked rows must equal the entries sorted by key, then recno, both reversed for the descending case. Seeding the generator from the key length keeps each case reproducible.